The text codec module can turn bytes in a named character set into UTF-16 text, but there is no way back. The new JPEG/EXIF writer needs to store user-edited strings in a legacy charset, and it has nothing to call for that. Please add encoding of UTF-16 text into a named charset, using the same iconv-based approach as decoding. It must not fail on characters the target cannot represent, or on lone surrogates: each one becomes "?" and the rest of the text carries on. Stateful encodings must end in their initial shift state.

Right now the module only decodes, in Decode and FromLatin1. It opens an iconv handle from the charset to UTF-16LE and loops over the input. On a bad byte it moves one byte forward and resets the shift state. There is no reverse path, so the writer has nothing to call when it needs to turn edited text back into bytes. I'll add Encode, declared in the header next to Decode, taking a u16string_view and a charset name and returning a byte vector. The header comment will say that unrepresentable characters become "?".

The input is first serialized into a little-endian byte string, so iconv can be opened as (charset, "UTF-16LE") no matter what byte order the host uses. Conversion goes through a fixed 4096-byte buffer. A small helper appends whatever was produced and hands back errno only when iconv returned -1. E2BIG just means flush and go round again. Any other error (EILSEQ on an unmappable character, or EINVAL on a truncated tail) means I encode a substitute and then skip the offending input. The substitute goes through iconv too, as "?" in UTF-16LE, so it comes out correctly even in a stateful or multi-byte target. The skip is 4 bytes when the failing unit is a high surrogate followed by a low one, since that pair is one character. Otherwise it is 2 bytes, capped at what is left so an odd tail can't run past the end. At the end I flush with null input until iconv stops reporting E2BIG, which emits any reset sequence an encoding like ISO-2022-JP needs. I'm adding `<algorithm>` for std::min.

I considered simply dropping characters that can't be encoded, but the writer should keep string lengths meaningful. Using iconv's //TRANSLIT suffix would make the output depend on the platform. Tests should cover several cases: plain ASCII into Shift_JIS; a kanji that Latin-1 can't hold producing "?"; a supplementary character producing a single "?"; a lone high or low surrogate; input longer than 4096 bytes of output; and ISO-2022-JP text ending with the return-to-ASCII escape.